Every form gets its native window the moment it is constructed, and each movie builds its widget, scene and backing image right away. This holds even for forms that are never shown, forms that are hidden, and forms the program parks by moving them off the screen. With many forms and movies this wastes memory and slows start-up. Hidden or parked movies also keep their animations and timers running. A form should cost nothing until it is first shown, and should stop costing while it is hidden, parked or minimized. When it comes back it must look and behave as if it had never gone.

Right now the FormPeer constructor builds a FormWindow, names it and pushes it onto the window stack, whether or not the form will ever appear. Changed() only returns early when window_ is null, which never happens after construction. ApplyVisible() always ends by showing and raising the window, and activating it if enabled. So a form that is moved to coordinates off every screen is still a real, visible top-level window. Its movies paint into QQuickWidgets with backing images that nobody sees.

I want the window made lazily. The constructor keeps only the control reference. A new Make() builds the window and registers it in the stack, then replays whatever the program changed meanwhile. Changed() needs a rule: while there is no window, any property other than Visible, or Visible going false, is remembered in pending_ and dropped on the floor for now. Only Visible going true calls Make(). Replay goes through MakeControls with every remembered property except Visible. The Visible change that triggered Make() is then applied normally, so the show happens last, after geometry, state and border are in place. I'm splitting the old switch out of Changed() into Apply(property) so Make() and Changed() share it. MakeControls and the pending set's Remember/Clear probably need a look to be sure they also create child peers in the right order.

"On show" becomes its own notion: visible, not minimized, and on screen. OnScreen() treats an empty OuterRect as on screen, so a form with no size yet is not mistaken for parked. Otherwise OuterRect must intersect ScreenRect(false). UpdateOnShow() runs after Visible, Bounds, WindowState and Border changes. Only transitions rest or wake the movies. Leaving show tells every MoviePlayer under the form to rest, hides the window unless it is minimized, and calls Release(). Hiding a minimized window would break restoring it from the task bar. Coming back re-shows, raises and activates the window if enabled, restacks it, and wakes the movies. When the state does not change and the form is off show, I still call Release() again. That way anything re-acquired while parked is given back. ApplyVisible() keeps setting modality but returns before showing when the form is not on screen. A form shown while parked then stays hidden until it moves back.

Movies have to learn about this without their form pushing state into them at construction. I'm exposing a free FormOnShow(form) that MoviePlayer's constructor can ask. ForEachMovie walks the control tree recursively and dynamic_casts each peer, so nested containers are reached too. RealizeShownMovies() lets the caller force movies in shown forms to be made now rather than after the current event, for the case where the program loads and immediately inspects a movie. This ties into MoviePlayer losing its parent argument and building its view in MakeView() from the parent's widget. It also ties into the first-frame logging that measures switches.

I considered just hiding parked windows in ApplyGeometry and leaving construction alone. That saves nothing at start-up and leaves timers running. Deferring construction and resting movies addresses both, at the cost of remembering properties until first show.

Tests should pin down several things. A form never shown has no window. Properties set before the first show (bounds, caption, border) are in effect once it shows. Moving a visible form off every screen hides it and rests its movies, and moving it back shows, raises and wakes them. Minimizing rests movies without hiding the window. FormOnShow is false for a null, hidden or parked form.